Port the spectrum screen tests off the old process-wide shared record, whose spectrum state is just a ready flag and one fluence table. The program now keeps its state in a UI-level session. That session separates the spectrum on screen from the one accepted with OK, and the graph helpers and the event host have moved or gone. The tests should state the same behaviour against the new model. They should also pin what the single table never could: after a recompute and return, the shown spectrum differs from the accepted one, and clearing leaves nothing to accept.

Right now the spectrum screen test includes core/curve_memory.h and core/shared_state.h. It reads and writes Shared().SpectrumReady as a plain integer and snapshots Shared().SpectrumFluence to compare tables. It also owns a QtHost member that it passes into ScreenWorkspace. The program no longer has that shape. The curve memory lives under graphs/, the shared record gives way to ui/session.h, and the calculation screen test shows that its probing host goes away and that ScreenWorkspace is built with no host. So this file will not compile as it stands, and some of its assertions lean on a model that has gone.

The mechanical part is simple. I change the two includes, drop the using-declaration for tervolin::Shared, and drop the host_ member. ScreenWorkspace then gets constructed with no arguments in init, as it is in the material list and teaching views tests.

The integer ready flag is the awkward part. The session holds the accepted spectrum as something optional, and the explanation screen test sets it with tervolin::Spectrum{} and checks it with operator!. That leaves no integer to assign. Many assertions here still think in terms of "ready is 0 or 1", and the cancel test is data-driven on an int named ready. So I route them through a pair of small helpers, SpectrumReady() and SetSpectrumReady(int), and leave the test rows alone. They probably belong in the calculation fixture next to the other shared test helpers, and I still need to check where they should live. Rewriting every check as has_value() would work too. But the helpers keep the table rows and the many ready comparisons readable, and they keep one place that decides what "ready" means for the tests.

The fluence checks need real thought, not just renaming. The clear-button test used to copy the fluence table and assert it was unchanged after the clear. With two separate spectra, the honest claim is different. Computing makes a shown spectrum exist. Clearing empties the graph and the shown spectrum is gone, so OK has nothing left to accept. I assert exactly that. The test that compares the file written by OK against the computed text now formats TheSession().shownSpectrum->fluence. The return-button test used to read index 121 and index 100 of the single table to show that the 60-kV spectrum was the one held. Now I read those indices from shownSpectrum, and I add a check that acceptedSpectrum at index 121 is still positive. That proves the earlier 100-kV acceptance survives a recompute that was never accepted, which the old single table could not express.

Edge cases I care about are the places that dereference an optional. shownSpectrum-> and acceptedSpectrum-> are only safe right after a compute or a known acceptance, so the order in each test matters. The clear test now checks has_value() before clearing for that reason. In the cancel and close-box test, SetSpectrumReady(1) has to make an accepted spectrum that both cancel and the close box leave in place. The helper has to build something real enough for that.

Beyond this file, the calculation, explanation, material list and teaching views tests move the same way. The fixture needs the no-argument ScreenWorkspace, and the helpers need a home. The tests should pin down that the ready state stays put across cancel and close, that OK writes the 5400-byte file and sets it, that the file holds the shown spectrum as it was when OK was pressed, and that shown and accepted spectra stay apart after the return button.